The "Find" entry in the main window's popup menu is greyed out and does nothing, so users cannot look up other people in the directory and add them to their contact list. That entry should open a working user search window.

In TMainForm::CreateMenus the "findcontact" item is built with disabled(), so it has no action. A search form now exists (TUserSearchForm, searching by UIN, e-mail, name or at random, with a list to add users from). The main form also declares ShowUserSearch, which returns that window and creates it only when it is not already open. So the fix is to turn the entry into a normal item() whose handler calls ShowUserSearch(), the same way "options" calls ShowOptions(). The main form also holds the white-pages criteria form in a std::unique_ptr, so I include app/UserSearchWPForm.h here.

ShowSingle moves into the header as a template, probably so the separate search source file can reuse it. That reuse keeps one search window per main form and brings it to the front when it is already open. A test should trigger "findcontact" twice and check that both calls return the same visible window.